On Wayland, every change the engine makes to the saver image goes through a Qt repaint of the whole widget path, even when only small rectangles change. We want the full-screen Wayland window to be able to hand the engine's image straight to the compositor. The window should still fall back to Qt painting where that path is unavailable or the password prompt is showing.

Today SaverWindow holds a PaintFunction, a callback taking a QPainter and a device-pixel rectangle, and paintEvent calls it once per rectangle of the damaged region, clipped to the image's bounds. That works for Qt painting. But a presenter that copies pixels into a shared-memory buffer for the compositor has no QPainter to offer. It needs the engine's image itself, so the window has to be able to reach it. Keeping the painting callback and adding a second one would split the source of truth. So I'm replacing it with a SurfaceFunction that returns the current ImageSurface by const reference. paintEvent fetches the surface once per event and calls its paint for each clipped rectangle, so painting behaves the same as before. Subclasses get the function through a protected surface() accessor, and repaintChanged becomes virtual so the Wayland window can route changes elsewhere.

Every constructor and factory taking the old callback has to follow: the X11 window, the Wayland full-screen window, both window systems and their base. The tests need their lambdas rewritten to return a surface. They should still pin down that a high-density window shows the surface in device pixels.